The plug-in needs a journal: a plain text log beside the host where each event (scenario start, messages, time-factor changes, sinkings) is added as one line and nothing earlier is ever touched. The platform layer has no way to add to a file, only to read a whole file or replace it. Two existing file behaviours also put the report at risk. A read that fails part way, or a FIFO or device read as the report, can pass a partial file off as the whole one, which the next rewrite then saves. A report its owner made read-only can still be replaced.

Today the `Platform` interface offers `IsExistingFile`, `ReadFile` and `ReplaceFile`, plus the clock, locale items and debug output. `ReplaceFile` writes a new file in the same directory and renames it over the target. `ReadFile` returns kOpenFailed only when the open fails. A read that breaks part way keeps the bytes read so far and reports kOk. Nothing in the interface can add bytes to the end of a file, so the journal has nothing to build on.

I could build the journal on what exists: read the log, add the line, replace the file. That rewrites the whole log for every event, and the cost grows with the log. It also means one bad read can shrink the journal. An append fits the job better, so I am adding a pure virtual operation that appends `line` plus CR LF and creates the file when it is missing. I am writing its contract carefully because both targets and the test fake must honour it. Earlier content is never moved, rewritten or cut. The bytes go out in one write and are flushed, so a crash can damage at most the newest line. The caller guarantees `line` holds no CR or LF, and the journal code flattens line breaks to spaces before it calls. Others may read the file meanwhile.

The edge case that needs thought is a file whose last line was cut short, say by a crash in an earlier write. A new line must not join onto that fragment. So if the file does not end with a line break, the same write first adds the missing break: CR LF, or only LF when the file ends with a lone CR. An empty file, or one ending in CR LF or a bare LF, gets nothing extra. The errors follow the existing `IoStatus`. kCreateFailed means the file could not be opened or created for appending and nothing was written. kWriteFailed means the write or flush did not complete, and part of the bytes may now end the file. The journal can then turn these into a create error or a write error.

While writing that contract I have to fix `ReadFile` too. Returning a partial file as kOk is dangerous: the store's next `ReplaceFile` would save that fragment as the whole report and lose the rest. So a read error now fails with kOpenFailed. So does a path that is not a regular file. A FIFO would block the host until a writer came, and a device such as /dev/zero never ends. I am updating the comment to say all of this.

`ReplaceFile` has a matching gap. The rename needs only the directory's permission, so a report its owner made read-only would be replaced anyway. The kCreateFailed description now covers an existing file that may not be written. I am also realigning the comments in the `locale_item` table; no values change there.

Every implementation has to change with the header: the POSIX and Windows platforms, and probably the fake platform the tests install, since the new method is pure virtual. The tests should pin down several things: the file is created and lines are appended whole with CR LF; an empty line gives a bare CR LF; and existing content before the appended line stays byte for byte, across the cases (empty, ends CR LF, ends LF, cut mid-line, ends with a lone CR). They should also inject failures through the system-call table and check which status comes back. And no descriptor should stay open after either success or failure.